The error allowance for the expected CL(s), <CL(s)>, is far too pessimistic. The resolution error is divided by F_b at zero observed events, exp(-totalB). When the total background is large, that number becomes tiny or underflows to zero, so the allowance grows huge, infinite, or undefined. The lattice refinement then cannot judge the precision of <CL(s)> in a meaningful way. What is wanted is a bound for <CL(s)> that follows how the level is actually built as an expectation over background outcomes. It must stay finite and realistic for any background size, and it must not change how the other levels are handled.

At present `Compute` keeps a table of levels, each paired with the part the lattice cannot resolve. For `avcls` that part is 0.5·(tiedBSb + tiedBB) divided by `smallestFb = exp(-totalB_)`. The reasoning behind it is that <CL(s)> = E_b[F_sb/F_b] is a ratio, and the worst denominator is F_b at X = 0. But using the smallest F_b for the whole expectation is a crude worst case. For a large `totalB_` the exponential is tiny or exactly zero, so the atom term can swamp the real convergence check or become infinite. The other entries in the table are plain sums of probabilities and do not have this problem.

A better bound follows the expectation term by term. A half-counted lattice outcome moves F_sb by at most atomSb and F_b by at most atomB. Each lattice point enters with weight p_b/F_b. So the error is about 0.5·(atomSb + atomB) times the sum over the lattice of p_b/F_b. That sum is cheap to collect in `OnLattice`, which already walks every lattice point and computes the weight `cb_[j] - cb_[j-1]` and F_b = ab + continuous(cb_, x) to pass to `visit`. I'll name those two values there and add up weight/fb into a new member, `latticeOverFb_`, reset at the start of the loop. `Compute` calls `OnLattice` for the current lattice before it accounts for the levels, so the sum always belongs to the lattice being judged. I prefer this over a better guess of a single "typical" F_b, because the sum is exact for the lattice in use and costs only one division per point.

There are edge cases. I only add to the sum when the weight is positive. This skips points with no lattice mass, where F_b could in principle still be zero, so no 0/0 enters the sum. Once `smallestFb` is gone, the bound no longer depends on exp(-totalB_) at all. I use atomSb and atomB directly and not the tied products. That is deliberately a little looser but safe, since a shift in either cumulative quantity moves the ratio. The flag is `false` (absolute tolerance only), the same as the table entry it replaces.

Taking `avcls` out of the table means it needs its own slot in `previousChange`. Index `table.size()` is used by `cls`, and the zuv levels probably come right after it. So I'll place `avcls` at `table.size() + 1 + zuvLevels` and grow the vector to `table.size() + 2 + zuvLevels`. I need to check that the zuv accounting really uses the indices I assume, so the new slot does not overlap one of them. The new member also needs a declaration in the class header, with a comment that it holds the sum over the last lattice.

A test should use a large total background, large enough that exp(-totalB) underflows or nearly does. It should check that the refinement finishes, that <CL(s)> stays finite, and that the result matches an independent exact or high-resolution value within the tolerance. A small-background case should confirm that <CL(s)> and the other levels still agree with their reference values.